Starting the program should make picture decoding overlap with window and context creation, so startup is faster. Today video startup happens only inside the main window's constructor, and it forks a session-bus helper. Any worker thread started before that fork risks a child that hangs forever on the allocator lock. Video startup needs to be callable once, on its own, before any thread exists, and window creation must still work if nobody called it first.

Right now the SdlWindow constructor sets the mouse auto-capture and x11 driver hints, calls StartVideo, and calls FailStartup with kDisplayRemedy on failure, all before setting the GL attributes. So the video system comes up only when CreateMainWindow runs. CApplicationManager::Initialize now wants to start texture decoding on a worker thread before the window exists. The video start forks to launch the session bus, and a child forked while another thread holds malloc's lock can deadlock. So the video start has to happen before that thread starts. I'm moving the hints, StartVideo and the failure report into a free function, StartVideoSystem, at namespace scope and declared in the header. It returns early when SDL_WasInit(SDL_INIT_VIDEO) is non-zero. The constructor calls it too. That way a direct CreateMainWindow still works, and the second call from Initialize's path does nothing. Having Initialize call SDL_Init itself would put SDL details into the engine. An idempotent platform call keeps them in one place.

Initialize then calls platform::StartVideoSystem, CTextureManager::DecodeAhead, and only after those CreateMainWindow. The destructor order changes, so the program test's expected traces put ~CTextureManager before ~CInput. A test should check that the process has a single thread at the moment it connects to the session bus. A fake bus socket can read the peer's thread count from /proc while the program waits. With this fix the tests may also be able to turn leak checks back on through a shared environment helper.